When a backup fails because a write fails, the message says only that the file could not be written. It gives no reason, such as a full disk, an exceeded quota or a read-only volume. Users should be told the cause when it is one they can fix themselves, so they know what to do next.

Right now causeText, which maps an errno such as ENOSPC to a German explanation, sits inside the anonymous namespace together with writeAll. Only code in this file can reach it. The backup code's ErrorCapture::text needs to append the same explanation after its own errorText when the component reports a write failure cause. So causeText has to leave the anonymous namespace and become part of atomicfile. It is simpler to close the namespace right after writeAll than to copy the wording into the backup code. Copying would let the two sets of messages drift apart. writeAll stays file-local. The header also needs a declaration of causeText.

The caller only adds a cause for a fixed set of errnos: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO. For any other errno the text stays exactly as before, because that number may not belong to the failed call. A test should check both cases: a write stopped by ENOSPC produces errorText followed by ": " and the causeText for ENOSPC, and an errno outside the set leaves the message unchanged.